The change-run test file, like several other files in the project, does not match the project's clang-format style. Many QTest data rows and some constant definitions run past the column limit or are wrapped differently from what the formatter produces. A format check therefore flags the file, and any later edit to it brings unrelated whitespace churn into review. The file should be brought into line with the configured style so that running the formatter on it changes nothing. The test data, row names and expected strings must stay exactly as they are.

The test file's data functions, acceptedWrite_data, unconfirmedWrite_data, values_data and verdicts_data, were written with one long chain per row. In values_data and verdicts_data, each chain holds the row name, the step, the object name, the value and the expected command or message, all on one line. Several of these are far wider than the configured limit. The commandsRtuTcp constant also joins commandsTcpRtu and a second QList<QByteArray> on a single overlong line. Nothing is wrong with the behaviour. The layout just isn't the one clang-format would produce, so every formatting pass or format check shows this file as dirty.

I want to run the project's own clang-format over the file rather than re-wrap rows by hand. Hand wrapping would be a guess at the style and would drift again the next time someone formats. The point is that a later formatter run is a no-op. The result follows the formatter's own choices. Some rows break after newRow(...) and put the whole chain on an indented continuation line. Others keep the first few operands on the newRow line and align the rest under the first <<. The success messages with Cyrillic text end up alone on the last continuation line. I accept whatever the formatter chooses and don't fight it row by row.

One spot needs care: the "text through Latin-1" row in values_data. Its expected command is written as two adjacent literals, "CHANGE PORT TCP:5\xe9" followed by "2". That split matters because, written as one literal, the hex escape would keep reading the 2 as another hex digit. The formatter breaks the two pieces onto separate lines. That is harmless, since adjacent literals still concatenate at compile time, but I need to check that the two pieces stay separate and are not merged. The Cyrillic strings in the success and failure messages must also come through byte for byte. Their width is what forces the wraps in acceptedWrite_data, and the file's encoding must not change.

The same pass touches neighbouring files. These include the query-run test with its scripted answers table and answers_data rows, the fault test's queries, changes and lastStep expression, and the source that holds speedValues and the parameters table. The parameters table is a wide grid where the columns line up by hand. Letting the formatter reflow it would destroy that, so the right move there is to fence the table off from formatting and lay it out as aligned columns with a header comment, rather than accept a wrapped form that is hard to read. For this test file no such exemption is needed, because the rows are independent and read fine when wrapped.

Because this is whitespace-only, I don't need new tests. What should pin it down is that the suite behaves identically. Every data row keeps its name and column values, so the QTest row tags in the output stay the same. The expected command bytes are unchanged, especially the Latin-1 row. The acceptedWrite success messages for TCP-RTU and RTU-TCP match as before.

After the run I'll rerun clang-format on the file to confirm it is now stable. I'll also scan the result to make sure no literal has been split or joined in a way that changes its bytes. Then I'll build and run the change, query and fault tests to confirm nothing moved apart from layout.